A word statement whose destination start lies after the word's last character currently writes nothing and sets a return code of 34. It should instead behave like the _VALIDATE_DST rule: place the source so it ends at the word's last position, consistent with other out-of-range handling.

Right now `destination_range` special-cases a start beyond the word's length, as long as it is below `kPositionLimit`. In that case it stores `kOutsideWord` into RETURN_CODE and returns an empty range at the end of the word. Only starts outside that window reach `validate_destination`, which already moves the start so the source ends at the last position. So the same kind of bad start is handled two different ways depending on its size. The fix is to drop the early return and let every start go through `validate_destination`. I will keep the later room and length clamping as it is, and add a sentence to the `Range` comment describing where a too-large start ends up. Patching the early branch to copy the adjustment would duplicate `validate_destination`, so I won't do that.

`kOutsideWord` then has no users, so its declaration goes. The move test that expected nothing written and RETURN_CODE 34 has to change. It should pin down that "abc" at start 11 in a ten-character word gives ".......abc". It should also check the edge where the source is longer than the word: start 5 into "ab" leaves "ab". Probably the start is clamped to the first position in that case.